In the quiz test that checks each "when" question has exactly one right century, the nested ternary choosing whose `approximate` flag to read is wrapped awkwardly. It should be laid out so it stays readable and matches the project's formatting style, with the test's behavior unchanged.

In `WhenQuestionsHaveExactlyOneRightCentury`, the `if` condition picks the `approximate` flag from `entry.born` when it is set, otherwise from `entry.flourished`, and otherwise from `entry.date`. Right now the inner ternary is broken across lines with deep alignment under its `?`. That looks like a hand-wrapped layout, probably not what the formatter would produce, and it hides the fact that there is one top-level choice with a nested fallback. I want the condition on its own line, then the `?` and `:` branches each on their own indented line, with the whole flourished-or-date fallback kept together in one parenthesized group.

This is layout only. The order of the checks and the parentheses stay as they are, so the same member is dereferenced in every case, including when only `date` is present. The ±10-year expectations inside the block stay the same, so no test needs to change. The one thing I must check is that the condition still evaluates exactly as it did.